The test suite's HTTP server can serve, store and misbehave in a few fixed ways, but it cannot exercise how the CDS client revalidates and checks packages. It sends no ETag or Last-Modified and never answers 304. It cannot drop a package once it has been put, and it cannot state a SHA-256 digest, whether right or wrong. It also lacks the hostile answers a client must survive: a body that never ends, one far longer than any sane package, bytes past the stated length, and an HTML page in place of the package. Tests need all of these so they can show that a hostile server yields either the right bytes or a clean failure.

Today the server keeps each package as a shared string in `packages_`, keyed by id. GET and HEAD answer with the body and nothing about its identity. The request parser keeps only the method, the target, Authorization, Content-Length and Connection. `answer_request` therefore has no notion of versions or conditions, and a test cannot tell whether a second receive was served fresh or revalidated. The client's answer reader now pulls out an ETag, a Last-Modified and a SHA-256 from Repr-Digest, Content-Digest or Digest. The server has to produce all of those, including the broken cases.

I replace the bare shared pointer with a `Stored` record. It holds the body, a version number, which validators to offer and which digest header to send. `put_package` bumps a server-wide `versions_` counter on every put, so a package that is put again gets a new version. Both validators derive from that version. The Last-Modified date is one second per version after a fixed day, so every version gets a distinct date, and the ETag can change with it too. I prefer this to hashing the body: two puts of identical bytes still count as a change, so a test can force a fresh download without inventing new content.

For conditional requests I add a small `Conditions` struct that the parser fills from If-None-Match and If-Modified-Since. `answer_request` takes it as an extra parameter. The server answers 304 only when a condition names the current validator. I count those 304s separately in `not_modified_`, so a test can ask both how often a package was requested and how often it was merely confirmed. `offer_validators` lets a test switch off either validator per package. That lets a test check that the client still works when only one validator, or none, is offered, and that the server only honours a validator it actually sent.

The digest comes in three forms: `kReprDigest` with the colon-wrapped base64, the older `kDigest` spelling, and `kWrongDigest`, which is a Repr-Digest of other bytes. With these a test can check that a wrong digest makes the receive fail instead of caching bad bytes. I compute the digest with the client's own Sha256 and base64 it.

The new `Answer` values need limits so that the server always stops on its own. `kEndless` sends chunks but gives up after 256 MiB. `kHugeLength` now claims 10 000 000 000 bytes and sends up to 8 MiB before closing; the claim is well above the old 5 000 000 000. `kPastLength` sends the package's real length, then the package, then 4096 extra bytes. `kHtmlPage` answers 200 with a small page. `remove_package` erases an entry, so a cached package can outlive its source. One edge case: `offer_validators` and `offer_digest` reach through `packages_[id]`. If called before `put_package`, they create an entry with no body, so serving has to treat a null body as missing. I need to check that.

Tests should pin down several things. A second receive of an unchanged package revalidates and is counted as 304. A re-put package is fetched fresh. A removed package with a cached copy behaves as the client intends. A wrong digest fails the receive with exit code 1. The endless, huge, past-length and HTML answers each yield either the exact package or a clean failure, never partial bytes in the cache.